The Linux forms runtime is hard to use from the keyboard and with a screen reader. In the task list, Delete does nothing, and Shift+F10 or the Menu key do not open the popup menu. The focused command button, and the focused entry in the list, are hard to tell apart from the default button or the selection. The picture that opens the popup cannot be pressed by assistive technology. Labels do not name the controls they describe, and status captions are not announced. Keyboard and screen-reader users should get the same commands as mouse users, with a visible focus mark everywhere.

Today the header declares TaskListWidget with only selection helpers and a selectionCommand override. So Delete, Shift+F10 and the Menu key fall through to QListWidget, which does nothing useful with them. Command buttons are plain QPushButton, and the style's focus mark can look like the default-button mark. PictureButton is a QLabel that only responds to a left click. CaptionLabel has no notion of being announced. DetailBox draws only the line edit's own look. The program side can only receive Load, Click and DblClick, so even a caught key would have nowhere to go. That is why the spec gains KeyDown and ContextMenu events with VB-style key codes and masks.

In the list I override keyPressEvent and hand Delete, with the modifier mask, to a callback. Shift+F10 and an unmodified Menu key go to another callback. I keep these as plain std::function members rather than signals, so FormWindow can wire them with lambdas that post events, as it already does for double clicks. I also override contextMenuEvent. The Menu key can arrive as a keyboard context-menu request instead of a key press, and only that reason should trigger the callback; a right click must still ask for nothing. A keyboard-opened menu needs a place other than the cursor, so PopupPlace gives the point just below the selected entry. When nothing is selected, or the entry is scrolled out of the viewport, it falls back to the top of the list, all mapped to global coordinates.

For focus visibility I add paintEvent overrides that draw a classic dotted frame just inside the edge, and a FocusFramedButton subclass to replace QPushButton. The frame width scales with DPI so it stays visible on dense screens. In the list it uses the highlighted-text or text colour, depending on whether the current entry is selected. PictureButton keeps taking no focus, which matches the spec's "no Tab stop". It gets a Press method so the accessibility layer can trigger the same action as a click. CaptionLabel gets a live flag, read by the accessibility code when a caption changes. The form builder must set these from the spec, tie labels to their controls as buddies, and install the accessible object factories.

Tests should pin down several things. Delete with Shift and Ctrl reports mask 3. Shift+Ctrl+F10 does not open the menu. A right click posts no ContextMenu event. PopupPlace falls back to the top of the list when the selection is scrolled off. The frame appears only while the list has focus and a current index exists.